Several parameterized test suites in the engine tests each carry their own copy of the same lambda, which turns a row's `name` field into the test name. This file also builds its axis cases inline inside the instantiation, so the layout differs from the other suites. I want these suites to share one naming helper and to follow the same table style, so the boilerplate lives in one place. The generated test names and the cases themselves must not change.

Right now the plot-description test instantiates `FillPlotSpecTest` with `::testing::Values(...)`. The four `AxisCase` rows (Mean, MeanOffset, Proportions, ZeroWidth) are spelled out inline with `AxisCase{...}` constructors, and a lambda returns `std::string(info.param.name)`. That lambda is the only reason this file includes `<string>`. The limit, summary-report, design and evaluation suites each repeat the same lambda. They already list their rows in a named `const` array passed to `ValuesIn`.

I'll put one `ByName` in the shared designed-records test header, next to helpers like `Computed`, as an inline constexpr generic lambda so every suite can name it. Here I'll include that header in place of `engine/dqo_record.h`. I still need to check that the header pulls in the record type and `<string>` itself, since `kOneMean` and the other constants are used here and I'm dropping the direct `<string>` include. I'll also move the rows into a `kAxes` array and pass it to `ValuesIn`, so this file reads like the others. The values and the two comments about the proportion range and the zero-width axis stay as they are.

Every name must stay a valid gtest identifier and be unique. The names are unchanged, so the generated test names stay the same. The real check is that every suite still compiles and lists the same test names as before: four axis cases here, and the same rows in the other suites.